Several upload failures are handled badly today. If the logger's cable is pulled while the program is waiting for a reply and no bytes are arriving, the upload does not say promptly and plainly that the port closed. When a file cannot be written, such as the Cam Profile or the saved-records file, the user can still be told that records were added. The "records added" report comes before the records are saved. A logger reply that holds no record does not end the pass. The "Com Port N is not valid" message does not say which device is behind the number or why it failed. Uploads should fail promptly and honestly, and never claim data that did not reach the disk.

The fault tests show how the upload reports things now. After a ten-second timeout in the middle of a record, the "New complete Cam Profile file … added to the TOP of the list" line is the second message, so it comes before the "records saved" line. That means the program claims records are in the list before it has written them. When the port is gone between the passes, the user gets only "Com Port  1 is not valid." followed by the general port-problems text. Nothing says which device was tried or what the system reported. There is already a test for unplugging while a record's bytes are flowing. There is none for unplugging while the program sits idle waiting for bytes, and that case is probably noticed only through a timeout, if at all.

I want the save to come first and the report after it, so the report can never claim records that did not reach the disk. The shared `reported` helper in the upload tests now puts the records-saved line before the added text. LoggerStopsInTheMiddleOfARecord then expects three messages: the ten-second timeout, "1 records saved.", and then the added line. If a write fails, the user should see the system's reason, and no message may contain "added to the TOP". That covers a profile file that cannot be written, which should start with "The Cam Profile file CP0000000.txt could not be written:". It also covers a saved-records file that cannot be written, which should start with "ReadSavedCamDataEr:". I could have kept the old order and sent a correction afterwards, but a claim followed by a retraction is worse than reporting in the right order.

For an unplug with nothing in flight, the user should get exactly one message: that the logger's port closed in the middle of the upload, that the logger may have been unplugged, and that nothing received in this pass was used, followed by the port-problems text. It should arrive at the latest with the first read after the 1.5 s wait that follows a request. The test therefore allows 1.5 + 0.25 s between the unplug and the dialog.

The cases cover four points of waiting. The logger stops partway through the profile reply and the cable goes 2.5 s after the profile request; here no profile file may exist. The logger stops partway through record 1. The cable goes 0.1 s after record 3 is asked for, before any reply arrives. The cable goes in the records pass's wake-up, right after the second "w". In every case the record count stays at the one saved before, the saved-records file is unchanged, the progress bar is hidden and the upload is no longer busy. The test drives the unplug from `bench.events.onEvents`, using `bench.timeOf` on the request pieces and the bench clock, and it needs the dialogs to record when each message came.

A reply with no record in it, which the simulator makes with `questionAfterRecord = 3`, should end the pass. There should be four "R" requests in all and no request after the empty reply. The three records received should be kept exactly, with the ten-second timeout as the first message. The invalid-port message gains a reason line, for example "Com Port 1 is sim1: no such device. Is the logger plugged in?", so that test's expected text changes too.

Other things change with this. The end-to-end test needs the same port-closed text. The open-port tests need the reason lines. The blank-clock upload test needs one more Ok answer, because the saved line now comes first. The simulator's fault settings `stopIn`, `stopAfterChars` and `questionAfterRecord` still need a look to confirm they support these cases.